The occurrence-list pre-allocation pass reserves each site's list for the full number of paths that lead to it from the root. Path counts multiply with every level of shared sub-assemblies, so a deep or wide site graph can reserve very large lists up front, including for branches that may never be expanded. I want the pass to reserve nothing. Lists should grow only as occurrences are actually built. The built tree must still hold exactly one occurrence per path, and the pass must still refuse to run once the tree has occurrences.

Today AssemblySite::PreAllocOccurrenceLists walks the site graph depth-first with an explicit frame stack. It collects a post-order and keeps per-site path counts in SiteCounts, a hand-rolled open-addressing table sized from the assembly and part site managers. Counts flow down from the root, set to 1, and each list is then reserved to its count. With five mids under the root, the test's part list ends up reserved at 63 before anything is built. The counts are uint64_t, which shows they are expected to get large. That is the problem: the reservation tracks the combinatorial number of paths, not what is actually materialised. Deferred expansion (kDeferredExpansionUserData) probably means many of those paths are never built at all.

I could cap the reservation or make the counting cheaper. But any up-front figure derived from path counts has the same blow-up, so the simplest correct fix is to stop reserving. I will delete the counting walk and the SiteCounts table with it. The tree-level PreAllocOccurrenceLists(top) keeps its contract: S_OK on a tree with no occurrences, leaving every list at count 0 and capacity 0, and S_FALSE once occurrences exist. SiteNode::PreAllocOccurrencesSpace stays, since it is a thin Reserve on a single list. I still need to check its callers and whatever else called the assembly-level pass.

The tests should pin the new behaviour. After pre-allocation, mid, low and part all have count 0 and capacity 0. After Build, mid holds 5, low 21 and part 63: still one occurrence per path, now reached by growth. A second pre-allocation call returns S_FALSE. The earlier test's check that bolts had capacity 4 assumed exact reservation plus a minimum list size, so it goes. Only its S_FALSE check stays, with a comment that reflects that.